Today the test build can only make individual reads, writes, creates and allocations fail. It cannot show what an update run leaves on disk if the process dies partway. We need tests that cut a run off before any given disk change, or end the process outright there like a kill. They should also see the order of changes and flushes, to prove an interrupted update is recoverable and that durability steps come in the right order.

The fault plan header now holds a handful of counters: fail_reads, fail_creates, fail_allocations_above and the skip/fail pairs. TakeFault consumes them, and each one only makes a call of one kind fail. That cannot model a crash. A crash is not "the third write fails"; it is "nothing from change N on happens". So I want one counter over every call that alters the disk: create, write, append, rename, replace and remove, on both the POSIX and Windows paths. I'll add stop_at_change with 0 meaning never, a running changes count, and exit_at_stop, which calls std::_Exit with a fixed exit code so a child process can die without clean-up. I'm adding a separate function, AllowChange, rather than folding this into TakeFault. TakeFault works per kind with skip/fail pointers, while this is one global sequence, and it has to come first so a stopped change never reaches the per-kind faults. Flushes are not changes, but their order relative to renames is the point. So TraceFlush records them into an optional trace vector and lets skip_flushes avoid real fsyncs when many runs execute. Because of the trace I need <string> and <vector> in this header.

Edge cases: once the stop is reached, every later change must fail too (>=, not ==). The trace should record only changes that were allowed. Tests should run a real update, stop at every change number in turn and check that the folder is the old version, the new version or recoverable. They should also check the traced order of flushes and renames.